The heat-pump SCOP entry in the main menu and its toolbar button exist but are always disabled, so users cannot study a heat pump's seasonal performance. In heat-pump modes, with a heat pump chosen and SI units, the SCOP study should open as a modal window. That window also needs to save its log as either tab-separated (xls) or plain text.

In the Qt services implementation, showIplv builds a TfrmIPLV on the stack and runs it modally, and there is a spreadsheet save path already. Nothing is there yet for SCOP. The controller is going to call services_.showScop with the selected heat pump, the conditions, the unit system and the refrigerant name. The SCOP window will need a save dialog offering two filters, and it has to know which filter the user picked. So the service interface gains saveLogFilePath, returning an optional pair of path and filter index, with 0 for xls and 1 for txt. I mirror showIplv for showScop: a stack TfrmHPscop, exec, and it is released when it closes.

For the dialog I use a QFileDialog instance rather than the static getSaveFileName, because I need selectedNameFilter back. The dialog starts at folder + "/" + proposed. If the user cancels, or no file comes back, it returns nullopt. If the chosen filter is somehow not found, it falls back to index 0. The filter labels come from translations. Tests go through the fake services, checking that showScop is called once, is gated on SI units and heat pumps, and that the model is rated again after the window closes.